The view's display tests drive the view by calling its message-handler methods and reading its navigation fields directly. The view is being reorganised so that each part registers its own commands in a command table, and navigation state now lives in a separate navigation part. Once that happens these tests stop compiling and no longer match how the application really uses the view. I want the tests to reach the view the way the running program does: commands go through the command table, and clicks and drags are real mouse events. Every behaviour they check now must still be checked.

Today the two tests, SwitchingKeepsPanAndSamplesAndDisarmsTools and ScreenshotsOfBothDisplaysAndAPrintout, each build a bare CQuillmarView and resize it to 1023 by 670. They then call view.OnCommand for every menu action and view.OnLButtonDown/OnLButtonUp for the pan drag. After that they read view.m_nToolMode, view.m_nPanX and view.m_nPanY as if those were the view's own members. This works only because the view exposes its handlers and its navigation fields.

That exposure is going away. In the reorganised view, RegisterCommands puts each command into a CCommandTable, including the realtime displays, the navigation ids, the analysis toggles, running time and printing. The drawing tools register their own commands through m_tools. The old m_fnRouteCommand that fed OnCommand and the hand-written HasCommand switch both disappear. Tool mode and pan now live in m_navigation, a CNavigation, and the switch between displays sets a ViewMode instead of the old numeric m_nViewMode. The tests written against the old shape no longer build.

I could keep a thin OnCommand on the view only for tests, or make the tests friends of the view. Both options keep the tests tied to internals that the reorganisation is trying to hide. Instead I'll use a small test fixture, CViewUnderTest. It owns the view at the size the tests already use, registers its commands in a table, and runs an id through that table with t.Run. That is the same path the frame takes. For the drag I'll send real press and release events with SendMouse, so the view's own mouse-event handlers do the work. For state I'll read the navigation through a const reference from view.Navigation(). Tool mode and pan are checked on the navigation part, not on the widget.

The edge cases the first test covers must still hold under this route. After ID_MOVE the cursor must be the 32-by-32 tool pixmap with its hot spot at (16, 17). A press at (100, 100) and a release at (110, 105) must leave the pan at (10, 5), and that pan must survive switching to REALTIME1 and back. Switching display must disarm the tool and restore the arrow cursor. ID_ZOOM_CENTRE_IN outside the analysis view must do nothing. One stretch followed by two shrinks must raise exactly one message box, with the "视图已经不适宜再缩小" text. ID_RUNNING_TIME must report a text starting "系统已连续运行了", and ID_REFRESH must return the pan X to 0. Because t.Run goes through the table, an id that fails to register would probably surface here too, not just a bad handler.

Other tests also touch these internals. The document-frame tests draw by calling OnMouseMove/OnLButtonDown and read m_nNoteTextCount and m_ptNotes directly. Those calls need to become SendMouse and Click, and the note state has to be read through the view's Tools() accessor. For the screenshot test, only the view's construction, the mode switch and the ID_FILE_PRINT call change. Feeding the monitor, rendering each display to an image, and checking the printed PDF exist when a file dialog was shown all stay as they are.

So the tests should keep every existing expectation while driving the view only through registered commands and genuine mouse events. In the screenshot test, looping over ID_VIEW_REALTIME1 and ID_VIEW_REALTIME2 via t.Run must still produce both images. Printing through the command must still write the PDF whenever the scripted prompter recorded a file dialog.